With `encode -r --convert`, a folder walk only picks up `.wav` files, even though `--convert` can encode anything libsndfile reads (FLAC, AIFF, Ogg and so on). Such files in a tree are silently skipped. Recursive `--convert` should take every file whose extension libsndfile can read, in any case. A tree with nothing to convert should be reported as an error that names the folders, instead of passing quietly.

Today `RunEncode` hands `RunBatchCommand` a verb with the single extension ".wav", both with and without `--convert`. `ExpandInputs` and `Walk` then match names against that one string with `strcasecmp`. The limit comes from `BatchVerb` holding a single `m_pszExtension`, not from the encoder. So I am turning it into a vector of extensions and carrying that vector through `ExpandInputs`, `Walk` and `HasExtension`. Plain encode keeps `{".wav"}` and decode keeps `{".wrm"}`. For `--convert` I would rather ask libsndfile for its major and simple format lists than hard-code a list that can drift from the library build. RAW gets skipped, since it has no header to read. I still append ".wav" myself in case those lists leave it out.

I also want an empty expansion to fail with status 2 and print the named folders. That should fire only when the list has neither files nor failures, before sharding. An empty `--shard` share of a non-empty list must stay a success. A test should cover mixed-case `.flac`, `.AIFF` and `.WAV` files plus an optional `.ogg`, check that `.txt` is ignored, and cover the empty tree, decode of a tree with no `.wrm`, and an empty shard.